Two problems show up when a deck runs more than one analysis, or a noise analysis with save requests. First, .meas cards are evaluated only once, after the whole run, so every analysis except the last goes unmeasured. Each analysis should be measured on its own results. Second, a .save that names none of the noise outputs makes the noise analysis fail with "no data saved". It should still produce the noise spectrum and the integrated totals.

Today fe_close_plot sends the cosim close notice, prints the row count and frees the run. Measurement happens in sim_command after if_run returns, and it passes ci_lastAnalysis, so only the final analysis of a multi-analysis run gets its .meas cards evaluated. I want to evaluate the cards while each plot is still fresh. When a plot closes, I take the job kind from if_job_kind_name. If measure_cards_for reports that cards exist for that kind, I make run->pl current and call measure_after_run(kind, false). Doing it here, rather than walking plot_list afterward, means each analysis is measured against its own plot. That plot is the current one at that moment. The measure side also has to change. The results file should open with "w" for the first measurement of a run and "a" for later ones, with measure_begin_run resetting that in sim_command. The header should name the analysis being measured. The call at the end of sim_command should stay only for a batch run into a raw file, where no vectors were kept.

For noise, I check the case in fe_begin_plot where nothing beyond the reference was saved, which currently errors out. When the kind is NOISE, I add every column except the reference, so the plot survives. The error check that follows still catches other analyses. Tests should cover three things. A deck with tran and ac .meas cards must report both sections, and the measure output file must keep both. A noise run whose .save names only nodes must produce its plots instead of the error.